The check that decides whether a line continues the SQL statement gathered so far is slow on long batches. It is called once per line, and every call walks the statement's lexemes and records each significant one with its parenthesis depth, even though most lines settle the question from only the statement's first and last significant lexemes. A script with many lines therefore pays for this walk again and again. The check should give exactly the same answers as today. The depth walk should be paid only on the lines whose answer actually depends on it.

Today `continues` clears `sig` and walks the statement's lexemes on every call. It pushes each significant lexeme paired with its depth, lowering the depth before a ")" and raising it after a "(". It then takes `first` and `last` from the front and back of `sig`, returning true when `sig` is empty. Only two rules read the depths: the `topLevel` helper and the IF-guard scan that looks for the guard's ")". Every other rule uses `first`, `last` and `next`. So the full walk, with a vector push per significant lexeme, is wasted on most lines.

I'll find `first` with a forward `find_if` on `significant()` and `last` with a reverse `find_if`. When no significant lexeme exists I return true, as before. After that I clear `sig` and build it lazily behind a `depths()` lambda that fills it only while it is empty, then returns it. `topLevel` calls `depths()` before iterating. The IF branch calls it once, then indexes `sig` directly.

Clearing `sig` up front matters because the buffer is kept between calls. Without the clear, a stale list from the previous statement would look already filled and be reused. A statement reaching `depths()` always has at least one significant lexeme, so after a fill `sig` is non-empty and the fill cannot repeat. The caller-supplied buffer still keeps its capacity across calls, so no allocation is added.

Tests should confirm that the answers are unchanged across the rule set. That covers statements made only of comments or whitespace, UPDATE/SET and INSERT/SELECT pairs, an IF EXISTS guard whose statement ends at the guard's ")", and a word that appears only inside parentheses so `topLevel` must reject it. One case should run two different statements in a row through the same `sig`, to show no stale depths leak from one call into the next.